Every IPC request is refused outright unless it carries the IPC key header, and only our own pages ever have that key. So a page from another origin never gets a hearing, even for commands the permission tables grant to it. Its calls all come back as "ipc request refused". Calls from other origins should be decided by the permission tables alone. Only our own pages should get a preflight allowing extra headers. A call the tables refuse should get the usual permission refusal, and it should get it before its body is read.

Right now `on_ipc_request` reads the Origin header and answers every OPTIONS request with `finish_preflight`, whatever the origin. It then demands the key header from every caller and checks it with `same_secret`. The origin kind is only worked out later, when `invocation.origin` is filled in. The permission check happens even later, inside `AppCore::handle_ipc`, after `read_body` has already run. So a remote origin is stopped by the key gate before the ACL is ever asked, and nothing the tables grant it can ever take effect.

I'll compute `OriginKind` once, at the top, and use it in three places. First, the preflight: a local origin still gets `finish_preflight`. Any other origin gets an empty 403 "Forbidden" body, so it cannot get leave to send headers that a plain request cannot carry, such as the key header. Second, the key requirement applies only when the kind is `Local`. Third, `invocation.origin` reuses that same value instead of computing it again.

To refuse before reading the body, the transport needs to ask the tables itself. I'll split the check out of `handle_ipc` into a const `AppCore::permits` that uses only the command, origin and window. `handle_ipc` keeps calling it too, so other transports still go through the check. After the window label is set, the handler calls `permits` and answers a refusal with `acl::refusal(invocation.command)` through `finish_ipc`. A missing Origin header goes through `origin_kind` with `std::nullopt` as before, so I should check how that case is classified. The POST-method check stays where it is and now also covers remote callers, who no longer meet the key gate.

The remote scenario test has to change. A remote page's plain call should get the permission refusal text, with status 400, and must not reach the handler; `whoami_calls` stays at 1. A call with an invented key should end either as a fetch failure, because the engine asks for a preflight and is refused, or as a 400 from the tables. The page script also changes so that its fetch options don't leak through getters on Object.prototype. The test probes for that, and it expects a remote page to find no page object at all, which probably depends on injection changes elsewhere that I still need to confirm.